The test files trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation is the lone body of an unbraced if, as in the Algarismos and ValidaValor tests. The tests should build without these warnings, so warnings-as-errors builds pass and real warnings stand out.

In the Algarismos tests, two checks are guarded by a bare if with no braces. One is the ValorSeAlgarismos expectation when tamanho is at most 18. The other is the ValorAlgarismos comparison when tamanho is at most 13. The ValidaValor test does the same for the ValidaValorAlgarismos check when esperado is not 3. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else statement internally, and the streamed message is attached at the end of that expansion. An outer unbraced if then looks to the compiler like a dangling else, and it warns. The semantics are correct today. Only the diagnostic is the problem.

I could silence the warning with a pragma or a build flag. That would hide the diagnostic everywhere. Braces on the if bodies are local and unambiguous, so I'll use those. Every such site needs them, including the one in the ValidaValor test, and other test files probably deserve a look for the same pattern. The conditions, loop bounds and messages stay exactly as they are, so no new tests are needed. The check that matters is that the tests compile cleanly with warnings enabled and still pass.